When a purchase quotation is closed, the per-participant "Alterar Vencedor" button still stays enabled, while the button panel and "Encerrar Cotação" correctly turn off. On a closed quotation the winner can no longer be changed, so leaving the button active is misleading and invites an action that should not be possible. It should be disabled for every participant once the quotation is closed, and stay disabled after the purchase is released. The only remaining actions should be "Limpar Vencedor" (off) and "Reabrir Compra" (on). The end-to-end path test should expect this state.

The path test in TestCaminhoCotacao::caminho captures the screen twice, once right after closing (telaFechada) and once after the release step (telaFinal). It reads both through estadoDaTela, which lists the toolbar's b_vencedor and b_FecharCotacao captions with on/off, then for each slot whether PanelFornecedorBotoes, btnEncerrarCotacao and btnVencedor are enabled. Today both captures expect "1 off off on" through "3 off off on". That last "on" is btnVencedor staying enabled on a closed quotation, and the test currently treats it as correct. The form's enabling logic, which lives elsewhere, probably switches off the panel and the close button on closing but leaves the winner button alone. That needs a look and a fix there so btnVencedor follows the same closed state.

In the test, I change the expected slot strings to "off off off" for all three slots. Both captures should show the same closed toolbar and slots, and telaFinal also carries "ordem visivel". So I build one expected list, fechada, compare telaFechada against it, and compare telaFinal against fechada plus "ordem visivel". Keeping two near-identical literals in sync would be error-prone. The telaFinal check currently sits inside a block next to the process-situation checks, probably the branch taken when the order is sent. At the end I guard it with enviar so it only runs on that path. I put both screen checks after the comparisons of dialogs.messageTexts() and dialogs.problems(). A QCOMPARE failure returns from the test. Checking messages and problems first means an unexpected dialog is reported before a screen mismatch, which is usually its consequence. A short comment states the intended closed state.

I also rename estadoDaTela's parameter from slots to quantos. With Qt keywords enabled, slots is a macro, so a parameter with that name is fragile at best. Renaming it costs nothing, and every use inside the loop bound changes with it.

The test should pin down that, after closing, every participant slot has all three controls disabled, and that the toolbar reads "Limpar Venced&or off" and "&Reabrir Compra on". On the sending path the same state must survive the release and the order must be visible. An edge worth keeping in mind is that reopening the purchase should re-enable these buttons. This test does not cover reopening, so the form change must not disable btnVencedor unconditionally.